Packages are about to be held to tighter limits on how far a member may expand, so that hostile files cannot exhaust memory. Nothing checks that these limits leave the real sample library alone. Every genuine package member should still extract, with wide margin.

Extraction now caps a compressed member by the smaller of the member output limit, the caller's ceiling and a ratio to its stored size. The ratio part is kArcDeflateRatioLimit times the stored bytes, but never less than kArcSmallMemberAllowance. The hostile cases pin down refusals, but a cap set too tight would quietly break real pages. So I want a test over the shipped materials. It opens each file as a package and skips the ones that fail to open, which are probably plain scene files. It extracts every member with ExtractToBytes, passing no ceiling, so the general bound applies.

Each read must not be negative. It must also stay within a quarter of the ratio bound, with kArcSmallMemberAllowance as the floor for tiny members. The real bound is looser, so this checks for a comfortable margin and not just a pass. It means tuning kArcDeflateRatioLimit downward fails loudly before it reaches users. Counting members and requiring more than 100 keeps the test from passing vacuously if Materials() found nothing. SCOPED_TRACE names the failing member.